The test helper `call` is about to follow TAVRIK_TEST_WIRE. That variable picks either the byte road (py_request_dpic) or the field road (the field exports). The typed-call test for a set-up by message cannot survive that switch. It sends a name with a NUL byte, typed kinds and typed words. None of these can travel on the field road, which takes its texts as C strings and has no export for kinds or words. The test should keep checking that set-ups are validated like other requests on whichever road runs the suite. It should always send these particular requests on the road that can carry them.

Today the test builds three requests and sends each through `call`: an attribute request with the name "zero\0junk", a typed set-up with the same name and kinds "->i64", and a set-up with one typed word. `call` will now dispatch on TAVRIK_TEST_WIRE. The field-road path throws std::invalid_argument for typed_kinds, typed_words, or a NUL byte in a C-string text, so run with "fields" all three requests would throw instead of being answered. The test would then fail for a reason that has nothing to do with what it checks.

I don't want to skip the test on the field road. I also don't want to weaken it by dropping the NUL name or the words, because those are the very cases it exists for. These messages can only arrive over the byte road anyway, so the honest fix is to pin them to it. I'll use `call_by_bytes` explicitly, pull it in with a using-declaration, and keep the rest of the test unchanged. The expected text for the words case stays the same: "Typed call 'zero': a set-up (with kinds) carries no argument words, and this one has 1." The comment above the test gets a sentence saying that kinds, words and NUL names come only on the byte road.

The NUL-byte refusal test in the other suite needs the same treatment, and it gets it there. Other tests that send typed kinds or words through plain `call` probably need a look too, because they would hit the same throw under "fields".